The client dataset can only move forward. There is no way to step back one record, to tell that a backward walk has hit the first record, or to ask which position the cursor is on. Report code that walks a dataset, Delphi-style, needs all three. It also needs the Bof test to behave as Delphi users expect. Separately, the rule Locate uses to decide whether a row matches the wanted values is buried inside Locate. Other code that has to match rows the same way (Null handling, partial keys, case-insensitivity) cannot reuse it. Both gaps should be closed.

Today the cursor keeps only an end flag, `m_eof`. `First` sets it to `IsEmpty()`. `Next` posts any pending edit, then advances or sets the flag at the last record. `Last` and `MoveTo` set it as well, and `Post` clears it after placing an inserted record. `Close` resets it to true. Nothing tracks the other end, and nothing moves the cursor backward. A walk from the end toward the start has no step and no stopping test, and `m_cursor` is private with no accessor.

I'll add a `m_bof` flag that mirrors `m_eof`. The public `Bof()` will return `m_bof || IsEmpty()`, so an empty dataset always reports both ends. The flag follows the Delphi rule. It is true after `First`, and it becomes true when `Prior` is called while already on the first record. Every other move clears it, including `Next`, `Last`, `MoveTo`, and the successful `Post` that repositions the cursor. `Close` sets it back to true, alongside the other resets. `MoveTo` clears it even when the target is position 0, and since `Locate` moves through `MoveTo`, a successful `Locate` leaves Bof false. That is deliberate: Bof means "you tried to go before the start", not "you are on row 0".

`Prior` is the mirror of `Next`. In Edit or Insert state it posts first, as `Next` does. It then sets `m_eof` to `IsEmpty()`, because stepping back from past the end should clear the end flag unless there are no records. Finally it decrements the cursor if it is above 0, and otherwise sets `m_bof`. So `Prior` from position 1 lands on 0 with Bof still false, and only a second `Prior` raises it. That matches how a `while not Bof do ... Prior` loop is expected to visit the first record. `Position()` simply exposes `m_cursor`, documented as the position in the current order starting from 0.

For the matching rule, I'll lift the lambda out of `Locate` into a free `LocateMatches(row, fields, values, options)` and declare it in the header next to `ConvertToField` and `CompareValues`. The rule needs no dataset state, only a row, field indexes, wanted values and options. So a free function fits better than a new member, and callers holding plain rows can use it without reaching into the dataset. The body stays the same. A missing wanted value counts as Null, and empty matches only empty. If either side is text, values compare as strings, with a prefix test under `partialKey` and case sensitivity from `caseInsensitive`. Otherwise the comparison goes through `CompareValues`. `Locate` then just loops over `view()` and calls it. The function is defined above `CompareValues` in the file, so it relies on the header's declaration of `CompareValues` being visible there. That is probably already the case, but it is worth a check.

Callers of the navigation surface, such as whatever exposes datasets to report code, may want to surface `Prior`, `Bof` and `Position`. That still needs a look and isn't required here.

Tests should cover the following:
- Bof on an empty dataset.
- Bof after `First`.
- Bof cleared by `Next`, `Last` and `MoveTo(0)`.
- `Prior` from the second record landing on 0 with Bof false, and a further `Prior` setting it.
- `Prior` after running off the end clearing Eof.
- `Prior` during an edit posting the change.
- `Close` resetting Bof.
- `Position()` tracking each move.
- `Locate` keeping its behaviour for Null versus value, partial keys and case-insensitive text, plus direct `LocateMatches` checks, including the short-values-means-Null case.